Every measurement module keeps its own identical copy of two helpers: one that tests whether a GUI event is the memory fd firing, and one that refreshes the debug label text when debug mode is on. The copies should be consolidated so all screens share one behaviour and fixes happen in one place.

In this power file, power_mem_event reports true only when the flags include GUI_EV_FD, mem_fd is at least 0 and below GUI_WATCH_MAX, and the bit for that fd is set in ctx->working. power_debug_text calls gui_set_text on MGR_DEBUG_WIDGET with seq_debug_text, but only when setup_values.debug is set. The harm, cont, phrot and clamp modules hold the same two helpers word for word under their own prefixes. The phrot and clamp widget files are also moving to shared measure_keys and measure_debug objects and a MEASURE_HEAD list. So I am deleting the power copies and letting one shared version serve every module.

Every caller of power_mem_event and power_debug_text has to be pointed at the shared helpers, and any header that declares them needs a look. Those callers probably live elsewhere in the power module. The shared mem-event check must keep the same bounds and mask test, so that a negative fd or one at GUI_WATCH_MAX or above still returns false. A test should pin that down, along with the debug text being written only when debug is enabled.